Several test files each carry their own copy of the same pixel-reading helper and pixel struct, and two carry identical log-parsing helpers. The copies can drift apart and make the tests harder to maintain. These helpers should live once in the shared test utilities, and every test should use that single version.

In this test file, a local Pixel struct and ReadPixel call glReadPixels for a single RGBA pixel. They flip the row using the file's constant H (768) and return r, g, b. Another rendering test has the same struct and function word for word, and two log tests each define the same LogMessages parser. I am moving Pixel and a ReadPixel that takes the frame height into testutil. Passing the height keeps the helper independent of any test's constants. testutil then needs GL/gl.h.

Here I keep a one-line local ReadPixel(x, yFromTop) that forwards with H. That way the existing call sites stay as they are, rather than each one needing the extra argument. A "using testutil::Pixel" line keeps the type name working. Behaviour should not change: the same row flip, the same zero-initialised buffer and the same returned channels. The existing pixel assertions in these tests should pass unchanged, and that is the check that matters.